The command-line tool can only count the folders it is given. Users also want to compare an old and a new version of a source tree, where each version is a folder or a git revision. The comparison should show how many lines are the same, modified, added or removed, broken down by file type and kind of line, and it should estimate the cost of the changed code. It should pick files exactly as a normal count would, with the same types, recursion, link handling and stop behaviour. It also needs the same estimate formulas as counting.

Today CountingManager only exposes DoCounting, which walks the folders, reads every selected file and stores the FileResults. A comparison needs the list of files a run would count so it can pair files by their relative path under OLD and NEW, but it does not want the counting or the results. The walk itself is ExpandSubdirectories, DirectoryLister::ListFiles, IsSelectedType, and the CountedAt check for links. If I rebuild that walk in the comparison code, its idea of which files belong will drift from the counter's. So I'll add ListCountedFiles. It runs the same walk with the same PumpOneMessage and STATE_STOPPED checks and hands each file over as a ListedPath: the path, the lower-case extension, the rule type and the link flag. A link that points at something already counted goes into m_arrSkippedPaths, as in a count. The results stay untouched.

CalcFileAnalysis takes a FileResult and is a const member, yet it only reads param and the code-line counts. Changed code needs the same estimates, applied to a line total that is not a file. So I'll make it static and have it take the base Result. PhaseResult already moves toward Result in the same way. For the caller, ReportSkipped should take the skipped vector rather than the manager, because each version of a comparison has its own skipped paths. The caller will also want GetMessagePump and GetJobs, so that a second manager can be set up like the first.

A test should check that ListCountedFiles returns the same files, in the same order, that DoCounting would count. It should also check that a link to an already-included file is skipped and recorded. Finally, it should check that m_visitedFolders is cleared once the walk ends.